The long section drawing of a computed water surface profile cannot be opened from the main window. The Profile menu offers only Compute and Plot, and the toolbar has no matching button. Users should be able to open the long section from a "Long Section" item under Profile and from a toolbar button in the profile group next to Plot. Both should show a short status-line hint when hovered. Separately, a long section drawn from a profile file that was just opened should still show the profile class, even though the file does not store it.

The main window gets its commands from two places. BuildMainMenus creates the menu items. The toolbar comes from the fixed kToolbarButtons table, which has 13 entries. Each entry's key is mapped back to a menu action by ItemOfButton. ConnectMainMenus then wires each action's triggered signal to its command. The Profile menu currently holds only mnuCompute and mnuPlot, so the long section has no entry point in the main window. I'll add an mnuLongSection action to MainMenus and to the Profile menu, right after Plot, and connect it to ShowLongSection from the long section command header.

For the toolbar, the button belongs beside Plot, so I'm inserting it at position 6 and growing the table to 14. The toolbarButtons array in MainMenus has to grow to 14 with it. ItemOfButton needs a "LongSection" case so the button and the menu item share one QAction's behaviour. The toolbar loop places separators by position: before index 4, before index 6, and before the last button. Index 6 used to be Critical, the start of the calculator group. After the insert it would be the new button, and a separator would then split it from Plot. That separator therefore moves to index 7, where Critical now sits. The separator before the last button is written as buttonCount - 1, so it adjusts on its own.

I also want a status-line hint when the pointer rests on either the menu item or the toolbar button. I'll connect QAction::hovered on both to MDIMain::ShowStatusHint with the text "Draw the long section of the computed profile." I still need to confirm that ShowStatusHint exists with that signature on the main window. I'm reaching the button as toolbarButtons[6]. That ties the code to the table order, which is less robust than a lookup by objectName. It does match the way the array mirrors kToolbarButtons, though, and it stays correct as long as the entry keeps position 6. A test should guard that.

There is a second problem with what the long section shows. BuildLongSection copies the profile class straight from summary.profileType. A profile file does not keep that field, so after Open the drawing would lose its class label. I'll add a helper beside BuildLongSection that returns the stored type when present. Otherwise it reclassifies with ClassifyProfile from the control depth, critical depth and bottom slope. For a positive slope it needs the normal depth and gives up without it. For a zero or negative slope it substitutes three times the critical depth, which is probably how the computation itself handles channels with no normal depth. That substitute still needs a check against the compute path. If any needed number fails to parse, the class stays empty rather than being guessed. The helper works in float so that it classifies the same way the computation did.

A few other items need a look. The icon resource long_section.svg must be registered in the resource file, or the button will show blank. Any code that assumes 13 toolbar buttons, such as a settings or customization loop, has to accept 14. ShowLongSection should also behave sensibly when nothing has been computed yet.

Tests should pin down the toolbar layout: 14 buttons, "LongSection" at index 6 between Plot and Critical, and separators falling before Compute, before Critical and before the last button. They should check that the Profile menu lists Long Section after Plot, and that both the menu item and the button trigger the long section. Hovering either one should set the exact hint text. For the long section itself, a document with an empty profileType but parseable depths and slope should get a classified label. A document with a positive slope and no normal depth should get an empty one.